When an ISBN file is imported, its text is cut at the first zero byte. That step is written with a C memory search, pointer casts and pointer subtraction. It should be a plain search on the text itself, behave exactly the same, and be easier to read and review.

Today `import_isbn_bytes` clears the list and takes the file bytes, or empty bytes when there are none. It then calls `std::memchr` over `text.data()` for `'\0'`. If that finds one, it turns the returned `const void *` back into an offset with two casts and a pointer subtraction, and resizes to it. That is the only reason `<cstring>` is included here. `Bytes` evidently has its own `find` and `npos`, so `text.find('\0')` returns the offset directly and `resize` can take it. That removes the casts and the header. I prefer this to keeping `memchr` with tidier casts, because the type's own search cannot get the offset arithmetic wrong.

Behaviour has to stay the same. With no zero byte the text is untouched. A zero at offset 0 leaves empty text, and missing file bytes still give empty text. The `shrink_to_fit` check after the cut stays as it is, so the kept text does not hold what followed the zero. Tests should pin down a zero in the middle (cut there), a leading zero (empty result), no zero (unchanged), and `std::nullopt` input.